Encoding text to Windows-1252 with nearest-character fallback is slower than it needs to be on large exports. Every character goes through a full lookup and the result grows byte by byte. Long text should encode faster, and the output bytes and the replacement count must stay exactly the same.

Today encodeNearest reserves a QByteArray and appends one byte per character. It calls byteOf for every QChar, even though most export text is plain ASCII or Latin-1. In Windows-1252, Unicode U+0000–U+007F and U+00A0–U+00FF map to the same byte value. So I can take those directly and call byteOf only for everything else. The U+0080–U+009F block must still go through byteOf, because 1252 puts other characters at those bytes. My check has to exclude that range exactly.

I'll size the array to text.size() once, uninitialized, and write through a pointer. A surrogate pair consumes two QChars but yields a single '?'. The output can therefore be shorter than the input, so I truncate to the written length at the end. U+0000 lands on byte 0 through the fast path, and the text writer then turns zero bytes into '?' after encoding. Tests should pin down identical bytes for both direct ranges, the 0x80–0x9F range still resolved by byteOf, a surrogate pair giving one '?' with the right length and count, and base-letter fallback still applying.